The fare software still calls the core fare area "Hamburg AB" in labels, printouts, legends, validity-area texts, ticket machine captions, widget object names and comments. It should read "Varnholm AB" everywhere, so users, screens, printouts and tests all see one consistent area name.

The core area's name is hard-coded as literal text in many places. It appears in the legend constant HamburgABLegende, in the validity-area wording for the ABZone and ABZonen cases ("Hamburg AB + Tarifzone "), in the ticket machine group box and label captions and their object names, in the print legends, and in the info-line data-type text. There is no single shared constant, so the rename is a sweep over every occurrence, including comments such as the one in this zone-search test about five core zones in a row. I rename the legend constant to VarnholmABLegende so its name matches its text, and I change the widget object names so they stay consistent.

Tests that compare the exact strings have to change in step. That covers the Tarifpunkte form label prefix, the print header check and the info-line data-type test. Any lookup of the object names GroupBoxHamburgAB or LabelHamburgAB probably needs checking too. In this file only a comment changes, and the expected zone results stay exactly as they are.